The card-lifecycle test is split in two. Each half settles the sanitizer threads on its own and walks /proc/self/task by hand. Where the thread count cannot be read, as under Wine, the first test skips outright. That throws away its open, reopen and close checks there, even though the library calls still deserve checking.

I want one lifecycle test that runs on every platform. It should check that each open card has exactly one worker, also after a reopen, and that many open/close cycles leave no thread and no driver handle behind. The thread checks should apply only where threads can be counted.

Today `ThreadCount` lists /proc/self/task on Linux and returns -1 elsewhere. A fixture method, `SettledThreadCount`, opens and closes card 15 first, because the sanitizers start their own helper threads on first use. `WorkersEndWithTheirCards` calls `GTEST_SKIP` when the count is negative. `ManyOpenCloseCyclesLeaveNothingBehind` settles again and compares the `ZQ7_CreateSimpleHandle` call count. Its thread comparison passes trivially at -1, since -1 equals -1.

The skip is the real loss. Under Wine the first test checks nothing: not the opens, not the reopen, not the closes. The two tests also repeat the same settle step. The hand-written directory walk is local plumbing that the shared support header is a better home for; the other test files are moving onto shared helpers the same way.

My plan is to merge both tests into one, reusing the plain `qvx_test::SimTest` fixture, with a small `threads` lambda. On Linux the lambda reads the "Threads:" field of the process status through a support helper. I still need to confirm that helper's return type and what it does when the field is missing. Elsewhere the lambda yields -1. Rather than skipping, each thread expectation tolerates the unknown value: after opening cards 0 and 1, and reopening 1, I expect `before + 2` only when `before` is not negative. The final wait for `threads() == before` holds at -1 by itself. The handle count is checked on every platform.

Several edge cases need care. `qvx_test::All` takes a braced list, whose elements are evaluated left to right, so the open 0, open 1, reopen 1 order is kept. The settle step on card 15 stays before `before` is read. The handle count `opens` is now taken while cards 0 and 1 are still open, and the loop reopens them. The expected `opens + cycles` therefore assumes that every `OpenCard` in the loop creates a handle, even on an already open card. I need to check that this is how the library behaves. It also relies on the loop closing cards 0 and 1 along the way so the final thread count can return to `before`; this probably holds because every loop open is followed by a close of the same card. I also want to check whether the cycle count is at least `QVX_MAX_CARDS`. The wait for lingering joined threads moves after the handle check, since a joined thread may still be listed briefly.

The merged test should pin down three things. Each open card has exactly one worker, and a reopen does not add a second. Closing joins the worker. A long run of open/close cycles creates exactly one driver handle per open and ends with the thread count back at its settled value. Logging stays disabled for the loop, and the cycle count stays lower under the sanitizers, as it is now.